In batch mode, the configuration plot can only be produced bare. There is no way to ask for arrows, object names, place names or a legend, and PNG output is fixed at one pixel density. Users who want to print the plot or use it in publications need richer plots and sharper PNGs. They want command-line options for both: --arrows, --object-labels, --place-labels, --legend and --png-scale N.

Today the batch run writes the configuration plot with default rendering only. The options for arrows, labels and a legend, and the PNG scale, are being wired through the command line into the plot rendering. I want an end-to-end batch test on top of the parser and renderer unit tests, because it confirms the options really reach the file. The test writes a plain configuration plot first. It then writes one with every drawing option and --png-scale 2, alongside a distance plot in the same run.

The test should pin down a few things. At scale 2 the PNG is 1600×1200, which is twice 800×600. Its dots per metre are 2·96/0.0254, so it prints at the same physical size. The distance plot gets the scale too, since the scale is not specific to the configuration plot. Finally, the decorated image, scaled back to 800×600, differs from the plain one. An exact pixel comparison would be too brittle, so an inequality check is enough.